Equality comparisons on the SQLite backend do not behave like the server's default collation. A query such as RAZON_SOCIAL = 'roperia peña' or CONTACTO = 'LUIS  ' should match regardless of letter case, including accented letters, and regardless of trailing blanks. The same query should return the same rows on every backend.

Today MotorSqlite::abrir registers dc_ahora and an overridden like with two and three arguments, and like already folds case through plegado. Nothing redefines NOCASE, though. SQLite's built-in NOCASE folds only ASCII letters and keeps trailing spaces, so 'peña' against 'PEÑA' or 'LUIS' against 'LUIS  ' fail where the server would match. I'm registering a NOCASE collation that trims trailing spaces and compares byte by byte, lowering only A–Z. At the first byte with the high bit set, it switches to case-folded QString comparison of the rest. That keeps the common ASCII path cheap.

Overriding NOCASE has a catch. Indexes built under the old collation would be ordered wrongly. So the code that writes these databases directly, the Escritor that opens with sqlite3_open_v2, has to install the same collation. That is why I'm pulling the registrations out of abrir into a static PrepararConexion and calling it from both places. The new test row in sentenciasDelSistema_data should pin down both cases: a lowercase accented match and a trailing-blank match, expecting C003;c004.